The unit tests for the network are split into many small fixture tests, and some of them check closely related things under separate names. The fresh-network check (link count and the initial weight draw over plus or minus two) is a separate case from the mutation check, though both concern how a connection weight is made or changed. I want related checks grouped into fewer, well-named cases, with every existing expectation kept. The suite should stay just as strict while being easier to read and a little cheaper to run.

Right now FreshNetworkCountsItsLinksAndDrawsOverPlusMinusTwo does two things. It asserts that the fixture's chromosome reports 54 connections. It also runs a table of draws through DrawInitialWeight(r, 2, 100): 0 gives -200, 2147483647 gives -200, 1<<30 gives 0, 3<<29 and (3<<29)-1 give 100, and 1 gives -200. Further down, after the Mutate helper, MutationFlipsBitsOfTheTwosComplementThenPrunes checks MutateGen through scripted draws. Each is its own TEST_F, so the fixture is built once for each. The weight-draw table and the bit-flip mutation are two halves of one story, the life of a stored weight, so they fit together.

I'll fold the fresh-network assertions into the top of the mutation test and rename it InitialWeightsDrawOverPlusMinusTwoAndMutationFlipsBitsThenPrunes so the name covers both halves. The merged test has to live after the Mutate helper, which the mutation checks call, so the old test's position near the top goes away. I'll keep the comment explaining the single-precision rounding and the reduction of 2^31-1 to 0 beside the table. Putting the draws first keeps the getConnections() check running against the untouched fixture chromosome. Mutate works on a plain int gene and, as far as I can tell, does not touch c, though that's worth confirming. Merging into the earlier inputs-and-sums test instead would mix unrelated behaviour, so I won't do that.

No expectation changes value. After the edit, the test should still pin the 54-connection count, all six draw-to-weight pairs, and every existing mutation threshold, starting with the bit-4 boundary between 974 and 975. The same consolidation is happening in other test files in the project, so I'll keep the naming in the same style.